The test support code has two move-string players: one turns a move list into a FEN, and the book tests keep their own private helper that reports whether every move parsed. The two are nearly identical. Test code should share one move player so both behave the same.

Right now fen_after_moves builds a TestBoard from start_fen and reads the string one blank-separated token at a time. It copies each token into a 16-byte buffer with snprintf and parses it with parse_move. On a bad token it records a failed EXPECT_TRUE and then goes on to call make_move with whatever mv holds. The book test header has its own inline play_moves. That one uses a 32-byte buffer, returns false on the first token that does not parse, and takes a board supplied by the caller. I'll move that version here as a free function and declare it in the board_text header, with a forward declaration of TestBoard. Then the book test can include board_text.h and drop its copy.

Once that is done, fen_after_moves becomes a thin wrapper. It calls play_moves and puts a single EXPECT_TRUE on the result, streaming the whole move string as context. Stopping at the first bad token is better than applying a move that was never parsed. The larger buffer also fits the shared use. I need to check that nothing else defines a play_moves that would clash. Tests should cover two cases: a legal sequence returns true with the expected FEN, and an unreadable token returns false without changing the board further.